The POSIX layer still has its own descriptor-owner name, `posix::UniqueFd`, which is only an alias for the portable `File` owner. Folders, certificate files, pipes, process descriptors and program files therefore appear under two names for one type, depending on where the code sits. The alias should go, and every place that owns a descriptor should use `File` directly. Readers then see one owner type everywhere, and platform code stops implying that POSIX descriptors need a different kind of ownership.

In the POSIX header, `UniqueFd` is declared as `using UniqueFd = File`, with a comment saying the portable owner already serves every descriptor. So the two names denote the same type. In this file, `OpenStoreFile` takes a `posix::UniqueFd*`. `LoadHashedFolder` holds its folder and each entry in one, and `LoadSystemRoots` holds the bundle file in one. They only ever call `Reset`, `valid` and `get`, which are `File`'s own members. Spelling them as `File` changes no behaviour, only the name a reader sees.

I am dropping the alias outright rather than leaving it as a deprecated synonym. If it stays, new code keeps picking it up, and the point is to have one name. Once the alias is gone, any leftover use fails to compile, so the compiler finds every site for me. Besides this file, that covers `MakePipe`, `StartError`, `Spawn`, `SpawnDetached` and its declaration, `MarkCloseOnExecFromProcList`, `ProgramFile::Open` and its `Impl`, `ChildProcess::Impl`, the signing code that wraps `mkstemp`, and the spawn probe test. Code outside `namespace platform` has to write `platform::File`, as the test's `main` does. I keep the header comment, reworded to name `File` as the owner. Whether anything else outside these places still spells `UniqueFd` needs a look, probably with a tree-wide search.

Nothing at runtime should move, so no new test is needed. The existing certificate-loading and spawn tests building and passing, and a clean build with no remaining `UniqueFd`, are what this change has to pin down.